If an update is cut while the unit's own blocks (identity and top block) are being rewritten, the next run cannot put those bytes back, and the serial number and reset area can be lost. A run on the same PC should be able to finish the update from what was kept of those blocks. When nothing can be kept, it should stop before erasing anything it cannot restore. The test rig has to be able to drive both cases.

The workflow is gaining per-unit records of the unit's own blocks. It gets a records folder, an optional hook for writing record files (null means the disk) and a flag that forbids erasing those blocks without a kept record. The test rig header has a window, link, catalog, dump file, the user's dump folder, the serial number and the last session. Nothing lets a test turn records on, give a separate folder, fake a full disk, or require a record. So I add three members: unitRecords (left empty, meaning no records kept), a RecordFiles pointer defaulting to null, and recordRequired defaulting to false. workflow() passes them through. I also include record_files.h so tests can subclass RecordFiles, for example a full disk whose replace fails.

Tests need a records folder that goes away with the rig. I want one path from the rig, recordFolder(), under dir_, rather than each test building a temporary folder itself. A test should pin down three things. An update cut at the unit's own blocks and rerun with records finishes just like a clean update. Without records, the rerun stops before the erase. A failing record write stops the session too, when a record is required.